Several form tests each build their own small helper, sometimes an inline lambda and sometimes a fixture method, to collect the access word of every variable in a form's binding request. They do this to check that a refused write restores those words. The copies drift in shape and signature. The check should read the same everywhere and live in one place.

In the system log host test, the refused-write case defines a lambda called accessWords. It walks form.binding().request.varList, pushes each item's access into a vector, and compares that vector before and after a commit fails. The BOOTP, IPv6 route, IP control and IP static route tests repeat the same lambda. The DVMRP, host table and ARP IPv6 fixtures have it as a member that takes the concrete form type. So one idea shows up in three slightly different forms. The member versions are also tied to one form class each, so they can't be reused anywhere else.

I'll point every test at one shared accessWords that takes the binding rather than the form, since all the forms expose binding(). The helper then only depends on request.varList and works for any form. The fixture base or a shared test header is the likely home for it, which still needs a look. Then I remove each local copy and change every call to accessWords(form.binding()). The assertions themselves stay as they are: before is captured before the write is attempted, and equality is checked once the write has been refused. That way the tests still pin down that a failed commit leaves every access word exactly as it was.